The terminal, relay and masked-stream code hand raw file descriptors around and close them by hand. Every error path has to remember to close the right ones. The pseudo-terminal constructor closes the master when a later step fails. The relay closes every output it was given when its wake-up pipe cannot be made. The masked-stream setup needs a try/catch just to close pipes. This is fragile and easy to get wrong when the code changes. Descriptor lifetime should follow the objects that own the descriptors, so none leak or get closed twice on any path.

Today PseudoTerminal keeps master_ and slave_ as plain ints. It has a hand-written destructor and move constructor that use std::exchange, plus a CloseSlave that closes and resets slave_. Its constructor repeats the same close-then-throw step in two places, and each one has to save errno before calling close(). Relay does the same thing with wake_[2] and an `open` flag on each Output. MaskedStreams wraps its setup loop in a try/catch and has a destructor, both only to run ClosePipes.

I want to store the descriptors in util::UniqueFd. The constructor initialises master_ straight from posix_openpt and checks master_.get(). If grantpt, unlockpt, ptsname_r or the slave open() fails, it can throw SystemError with errno directly. That works because the member destructors close whatever was already opened. errno is read as the exception's argument, before any of those destructors run, so saving it into a local copy is no longer needed. With that in place, the destructor, the move constructor and the deleted special members can all go, and the compiler-generated moves do the right thing. CloseSlave becomes assignment from an empty UniqueFd in the header. <utility> is no longer needed here. Master() and Slave() still return ints through get(), so callers keep borrowing them.

The same approach has to reach RelayedOutput::from, whose ownership then moves into the Relay. It also covers the relay's wake pipe, whose two ends become wakeReader_ and wakeWriter_, and an Output's `open` flag, which becomes a check that from is still valid. Any call site that still closes Master() itself needs a look, or the descriptor gets closed twice. Tests should check that a moved-from PseudoTerminal closes nothing. They should also check that CloseSlave followed by destruction closes the slave exactly once, and that the master is released when construction fails partway through.